The item import accepts any whole number in the month columns of a fixed-asset sheet. A start-depreciation month of 13 or 0 gets stored as a real month. The import should refuse any month outside 1–12, naming the column, the bad content and the row, so that bad books are never written.

In ImportItems, a column of kind Whole is read with importsheet::LeadingWhole and stored as is. Nothing checks the range, so a month column such as f_m1, f_m2 or f_buy_m accepts 0, 13 or anything else. I plan to put the check in that Whole branch and key it on those three column names. A new field kind would be the other way, but it would ripple through every field table. A blank cell stays allowed, since the check only fires when the text is non-empty. The refusal should use the same Fail form and RowNote as the figure error, so the message reads 【heading】的内容[t]不是 1 到 12 的月份！ followed by the row note.

In the test, I add two rows to the refusals data, built from AssetSheet. One row puts 13 in the third row and one puts 0 in the second. Both pin the exact message and row number, which covers both ends of the range.